The benchmark suite covers drawing the 50-landmark example specimens, but nothing measures the end-of-run drawing when the specimen count is large. On hundreds of thousands or millions of specimens, the per-specimen drawing of "LoadGroupList" is where time and memory go, and today we cannot see either one. A benchmark is wanted that draws many synthetic specimens in several groups and then fills them in their colours. It should report throughput and the heap each specimen's drawing keeps, so that work on batched drawing can be judged and regressions can be caught.

Right now plotRows loops over the rows and calls showshapec or showshape_rot for each one. Each call draws one point set per specimen and works out the style again. The drawing side is being reworked so that plotRows resolves each group's style once and hands every row to showshapes in one pass, filling the point sets tile by tile. The existing BM_PlotSpecimens only runs the small example data, so it says nothing about how this behaves at scale. The cost I care about is time plus the memory each drawn specimen holds on to, and that only shows with large row counts.

I will add BM_PlotRows with arguments of 100000 and 1000000 rows. Each row gets 41 columns (20 landmarks as x,y pairs plus the trailing column) filled from a seeded normal generator, so runs are repeatable. Group codes cycle through 1 to 8. Per iteration, with timing paused, I reset the session and set ColorList to defaultColorList, so group symbols resolve the same way in every iteration. The timed part is the first mallinfo2 reading, then plotRows followed by setsymbolfill on gca, which mirrors how "LoadGroupList" draws and then fills. For memory I read mallinfo2 before and after and count uordblks plus hblkhd, because with this many points the big buffers probably come from mmap and would not appear in uordblks alone. The difference divided by rows becomes the bytes_per_specimen counter.

resetPlatform runs while timing is paused, since clearing the figure is not what I want to measure. It also has to run inside the loop, or the next iteration would start with a million leftover objects. Measuring the heap delta instead of an absolute value keeps session leftovers out of the number. SetItemsProcessed uses iterations times rows so the report shows specimens per second. I fix Iterations at 3 because a million-row draw is slow and heavy on memory.

This needs malloc.h for mallinfo2, which probably ties the benchmark to glibc, plus the styling and verbs headers. Correctness belongs in the ShowShape test, which checks that batched drawing matches drawing each row alone. The benchmark only has to exercise the path.